The RIFF/FORM check reports a shorter end than the file really has in two cases. First, an AVI larger than 1 GiB (OpenDML) continues in further "RIFF" forms of type "AVIX" right after the first form. Today only the first form is counted, so most of the video is left out. Second, some writers leave the last chunk's pad byte out of the form's size but still write that zero byte. The check stops one byte short. Both cases should report the file's full length, and bytes that belong to another file should still be excluded.

Today CheckForm reads the 12-byte header at offset 0 and takes the end as 8 plus the stated size. It walks chunks until `at` reaches that end and accepts a last chunk whose padded end is one past the form's end, since a writer may leave the pad byte out. It then returns Intact(end) with a chunk count. That answer is wrong twice. When the pad byte was left out of the size, the byte at `end` is still the file's, so the length is one short. For an OpenDML AVI, everything after the first RIFF form is ignored, because nothing looks past `end`.

I'll turn the walk into WalkForm, which starts at an arbitrary offset and adds to a chunk counter passed by reference. That lets the same code walk every form in sequence. Inside the loop I record whether the chunk just taken ran one byte past the form's end. Only the last chunk can do that, because once `next` exceeds `end` the loop stops. After the existing truncation test against f.Size(), I extend the end by one byte only if that byte is a zero, using ZeroBytes. A nonzero byte there belongs to whatever follows. A fragment that ends exactly at `end` never held the pad, so the shorter length stands. In both cases the walk reports the form without the extra byte and with an empty detail.

CheckForm then walks the first form. If the magic is "RIFF" and the form type at offset 8 is "AVI ", it keeps reading 12 bytes at the current length. It walks another form whenever those bytes say "RIFF" with type "AVIX". I could accept any RIFF that follows, but a WAV followed by another RIFF file is two files, and OpenDML only defines AVIX continuations after an AVI. So the condition names both types exactly. AIFF's big-endian FORM never takes this path. Each continuation starts where the previous one ended, including a pad byte taken from it. A damaged or truncated continuation makes the whole result that verdict, because a header claiming to be an AVIX of this file that fails is a real defect. A continuation that simply isn't there ends the loop quietly.

The detail message now counts chunks across all forms and names how many AVIX forms followed. It also carries the pad-byte note from the last form walked. That is the one that decides the final length, so only its note matters.

Some edge cases need care. `end < start + 12` keeps the impossible-size check relative to the form's own start. Chunk numbers in truncation messages keep counting across forms, which reads oddly but is consistent. If the first form's pad byte was left out and its byte is nonzero, the next AVIX search starts at `end` and finds that byte, so it won't match. That is right. The callers of CheckForm for RIFF and FORM probably need no change, since the signature stays the same.

Tests should cover:
- an AVI with one and with two AVIX forms, checking the full length and the count in the detail;
- an AVIX that is cut short, which must come back Truncated;
- a WAV followed by a RIFF "AVIX", which must not be taken;
- a form whose size omits the last pad byte, followed by a zero, by a nonzero byte, and by the end of the fragment, expecting end+1, end and end respectively;
- an ordinary form whose size includes its padding, which must keep its old length.